Command-line text in the settings code is decoded from UTF-8 by hand. The code casts the input length to int without checking it, so input longer than an int can hold is not reliably refused. Strict UTF-8 decoding, which rejects invalid input and fails cleanly on oversized input, should be done the same way wherever the project needs it, not repeated in each caller.

Right now toText clears both outputs and treats empty input as success. It then calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, casting utf8.size() to int with no bound. After that, for ANSI fields, it narrows through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The strict decode is a general need. The shared text helpers only offer toWide and toUtf8, and toWide quietly substitutes replacement characters, so a strict sibling belongs beside it. That sibling takes a string_view, refuses sizes above INT_MAX before the cast, and leaves the output empty on failure.

Inside toText I keep clearing narrow and call the helper, which clears wide itself. I return early when the field is not ANSI or the wide text is empty. The narrowing still needs n, so it becomes the wide length, and the existing narrowing code stays as it is. A test should check that invalid UTF-8 is refused and leaves both strings empty, and that empty input succeeds.